Every record card overrides SetEditorsReadOnly just to lock its extra widgets, such as the icon combo in the class card. This is repetitive and easy to forget. Cards should declare which controls follow read-only mode once, and the shared card base should handle toggling them.

Right now TfrmClassEdit::SetEditorsReadOnly calls TKVBookCard::SetEditorsReadOnly and then disables FIconCombo when AValue is true. The storage, base-param, case, project, note, element-type and param cards each carry the same kind of override, each with its own set of combos, memos, spins and buttons. Meanwhile some of the other cards are changing to register controls with LockEditor in their constructors, for example the case card's spin editors, the note marker button and the param value check boxes and edits. From that I infer the base card now probably locks registered controls itself.

So the class card's override can simply go. FIconCombo is not passed to LockEditor here, so before dropping the override I still need to check where the icon combo is created and whether the base already registers it. If it does not, the combo would stay enabled in read-only mode. A test should open a class card read-only and assert that the icon combo is disabled, then switch to edit mode and assert that it is enabled again.